After measuring a line, green marks are drawn over the graph. When the window is resized or the view is zoomed or panned, they disappear. The graph and the fitted curve come back at the new size, but the marks do not. They should follow the plot until a new drawing of the graph takes them away.

RedrawPlot repaints whatever the plot shows at a new ratio: the spectrum through DrawSpectrum, the fitted curve from the saved ShownCurveCoefficients when FittedCurveShown is set, and the drag band. Nothing records the measured line's marks, so a resize or zoom repaints the graph without them. I'll keep the marks drawn in a ShownMarks vector on the form, a new member that needs the Graphunit header for TGraphMark. RedrawPlot copies it before DrawSpectrum, just as it copies the coefficients. That matters because DrawSpectrum clears ShownMarks, and so does DrawCurve, whose comment says the curve is drawn over the graph "as kept", without the marks. After the curve is repainted, the marks are drawn again with DrawGraphMarks on the current Mapping() and then moved back into ShownMarks. The band still goes last, on top.

A fresh graph drawing, the curve being hidden in DrawFittedCurve, or a new curve all clear the list, so those keep dropping the marks as they do now. Wherever the measuring code draws marks, it probably needs to store them in ShownMarks as well; I'll check that. A test should measure a line, then check for a green column at the peak's pixel after a window resize and again after a wheel zoom. After triggering a new velocity drawing, the mark should be gone.